The first launch is slow because startup waits on the disk. Copying the bundled database templates into place flushes each copy and its folder before the first screen can show. Those copies can be made again from the templates, so the app does not need to wait for them. The file helpers should offer a way to write a file atomically without waiting for it to reach the disk. Callers that need their data to survive a crash should keep today's behaviour.

Today writeAtomic creates a temporary file in the target's folder with mkostemp. It sets the mode with fchmod, writes everything, and calls fsync before closing. It then renames the file over the target and calls syncFolder on the directory. copyFile reads the source and always goes through writeAtomic, so every copy pays for two flushes. I will add a choice of Durable or Unsynced to both functions. It defaults to Durable, so existing callers keep the flushes without being edited. Unsynced skips the fsync on the file and skips the syncFolder on the directory. The temporary file and the rename stay, so a running reader still sees either the old file or the new one, never a partial one. The trade-off is a system crash, not a program crash: soon after one, the file may be missing, short or zero-filled.

That is acceptable only for files the program can make again. The database-template loop in AppDelegate then has to treat a damaged copy as missing. It should remove the copy and copy the template again, and clear the thumbnail folder when the favourites database is redone. It must leave alone files SQLite has written to, files that are not copies of the template, and files that have a journal beside them. The test should write empty, zero-filled, first-page-only and truncated copies and check that each is made again. It should also check that a modified database, a foreign file and a file with a journal are all kept.